The Compare control accepts only two map names, an output file and a mode. A script has no way to give it the class names for either map, so its report cannot label categories. Crosstab and Describe are gaining class-name inputs, and Compare needs the same for the two maps it compares.

Today CCompareXCtrl stores outputFile_, map1_ and map2_, each with a getter and a setter that goes through Change. Compare() hands these to the compare operation. Nothing on the control can carry category names for either map. The Crosstab and Describe controls are getting per-map class strings, so Compare should match them. I'll add map1Classes_ and map2Classes_ with GetMap1Classes/SetMap1Classes and GetMap2Classes/SetMap2Classes. I'm not deriving the names from the map, because the other controls take them as plain strings set through Change, and keeping one convention across controls makes scripting them uniform.

An empty string should probably mean "no class names", so existing callers that never set these keep their current behaviour. That depends on Compare() and the operation treating empty as absent, which I still need to check. Compare() also has to pass the new values along, and the automation property table for this control probably needs both names registered. A test should set each property, read it back, and run Compare with and without class names. It should check that the report labels classes only when names are supplied.